The weak-key drill lets each person pick a target speed, but the choice is not kept: the keystroke database has nowhere to store it, so it is lost between runs. The chosen speed should be saved per identity, replacing any earlier choice, and read back later. Removing an identity should remove its choice too. Databases already written by the current release must keep working. When opened normally they should be brought up to date. A file opened read-only, a damaged file, a file held by another writer, or a file that is not ours must still behave sensibly rather than be altered or lost.

Today `pripravit` reads the file's `application_id` and `user_version`. A newer version is reported as `NovejsiSchema`. A foreign mark, foreign objects, or a version 0 file that is not empty counts as not ours. A version 0 file with no objects gets `kSchema` inside a `BEGIN IMMEDIATE` transaction, and the version is re-read under the lock in case another copy made the tables meanwhile. Then all ten statements are prepared, and an `SQLITE_ERROR` there means the tables do not fit. With `kVerzeSchematu` at 1 there is no older schema, so there is no upgrade path at all. To store a target speed I need a new table, `trenink`, keyed by identity. That means schema version 2 and a way to bring version 1 files forward.

I keep `kSchema` as the version 1 tables and add `kMigrace`, one step per version above 1. A new file is created as version 1 and then walked through the same steps. This way a fresh file and an upgraded one end with identical tables, and a test can compare their `sqlite_schema`. A `static_assert` ties the number of steps to `kVerzeSchematu`, so a version bump without a step fails to build.

Creating and upgrading both go into one function, `prevest`, run in one `BEGIN IMMEDIATE` transaction, with the version and object count re-read under the lock. Before touching an older file I run `PRAGMA integrity_check`. If it does not return "ok", the file is reported `Poskozena` with the first finding and left as it was, so it goes aside unchanged. Next I prepare the statements the file's current version should support. If that fails with `SQLITE_ERROR`, the tables are not ours and nothing is altered. A migration step that fails with `SQLITE_ERROR` (compared on the primary code, `kod & 0xff`) probably means a later table already exists, so that is also treated as foreign. Only after every step do I set `user_version` and commit.

Failure needs care. For a new file, or a damaged one, the error is returned. An older file whose upgrade failed for an ordinary reason, such as a lock held too long or a folder that takes no journal, is still usable at its old version. So I keep `puvodni` and carry on with it, and the next opening tries again. Read-only opens skip the upgrade entirely.

Because of that, the object records the file's version in `m_verze`, and `maTrenink` says whether the table exists. Statement preparation moves into `pripravitPrikazy`. It skips statements that are already prepared, since `prevest` prepares some of them. It also skips `m_cistCil` and `m_zapsatCil` on a version 1 file. `odebratIdentitu` deletes from `trenink` only when the table is there. The read returns 0 on an old file. The write fails with a message naming both versions. The `prikazy` array grows to 12, the interface gains the two methods, and `kVerzeModuluKlaves` becomes 2 so an old module is not loaded.

Tests should start from a version 1 file holding a session, made by dropping `trenink` and resetting `user_version`. They should cover each case. Opened writable, the file is upgraded, keeps its session, and its schema matches a fresh file's. Opened read-only, it still reads, returns no target speed and refuses to set one. With another process holding a reserved lock, it reads and takes sessions at version 1. Damaged, it goes aside untouched. With foreign tables, it is rejected unchanged. Separately, a test should check that setting the speed twice keeps the last value and that removing an identity clears it.